Searching with a pattern that holds many wildcards, such as thousands of "*a" pieces or a long run of stars, is very slow today, because matching every name costs time in proportion to the whole pattern. Such patterns should match exactly as they do now, by the Windows rules, but in time that does not grow with the number of stars. Listing a folder with many thousands of entries in NTFS order should also be cheap. Case-only differences, non-UTF-8 bytes and characters whose upper case is ASCII must keep their current order.

The matcher in `WildcardPattern::matches` simulates the token list as a set of positions, one name character at a time. It keeps that set as two `std::vector<char>` flags of size count+1. On every character it clears the whole `next` vector and loops over every position from 0 to count - 1. So each character costs the full pattern length, even when only a few positions are live. With stars the live set really does grow: each `Star` stays in the set, and its closure pulls in the positions after it. A pattern of thousands of "*a" pieces can therefore keep thousands of positions alive for every byte of a long name.

I'll attack this from three sides. First, a run of plain stars is redundant, so the constructor keeps only one `Kind::Star` of a run. A `DosStar`, the star that a dot follows, is kept apart because its meaning depends on the dot. That means "a**.b" still becomes Star then DosStar, and it must still fail on "ab". Second, every literal consumes at least one byte of the name. I count the literals into a new `literals_` member, and `matches` rejects a name with fewer bytes than that before any simulation. Third, the set becomes sparse. `current` and `next` hold position indices, and a `seen` vector stamped with a `step` counter stops `close` from adding a position twice. Bumping `step` replaces the clear, and the transition loop walks only the live positions. The end test becomes a search of `current` for `count`, and the loop skips `count` itself, since it has no token.

The sparse set alone doesn't bound the size, so I also prune. Positions only move forward through the tokens, so any way to the end from a position before a `Star` has to pass through that star. The star, once in the set, stays there for the rest of the name. After each step I find the largest star position in `next` and erase everything below it. The set then holds only the tail after the last reachable star, however many stars lie behind it. A star at position 0 leaves `lastStar` at 0 and prunes nothing, which is fine because nothing lies before it. I considered smarter approaches, such as greedy backtracking over star segments. I rejected them because the DOS tokens (`DosStar`, `DosQm`, `DosDot`) depend on the following character and the last dot, and the set simulation already encodes those rules. Pruning keeps that logic intact.

For ordering, `compareNames` decodes and upper-cases both names on every comparison, which is costly when sorting tens of thousands of entries. I'll add `appendNameKey`, which writes a byte string whose plain byte order matches `compareNames` before its tie-break. ASCII runs are copied and upper-cased in place. Other code points are upper-cased and re-encoded as UTF-8, which keeps code-point order byte by byte. Upper-casing can yield ASCII, as with dotless i to "I" and long s to "S", so that case must emit a single byte. A raw byte that is not UTF-8 decodes at or above `kRawByteBase`. It becomes 0xF8 followed by its own value, which puts it above every UTF-8 lead byte and orders raw bytes by their values.

Names equal but for case get equal keys. Whoever sorts by key still has to break ties by bytes, so the caller in the enumeration code needs a look to confirm it does that.

The tests should cover several things. They should pin many-star patterns where the literals can be placed in several ways, collapsed star runs next to dots, and one pattern of thousands of stars that must match and reject correctly and promptly. A pairwise test over a tricky name list should check that the sign of the key comparison equals `compareNames` for names that are not case-equal. A large folder of mixed names should come back in order.